The source formatting is inconsistent. Some one-statement functions, constructors and destructors sit on a single line, while others of the same kind span four lines with braces on their own. Some trailing comments are aligned and some are not. We want a single consistent style, so that reading and diffing stay easy and formatter runs stop producing noise.

In this file, `current()`, the `MemoryFrom` constructor and the `MemoryFrom` destructor each hold one statement, yet each spreads over four lines with the braces on their own lines. The same pattern appears in the error-list code, in `current()`, the `ErrorsGoTo` pair and the small forwarding functions `takeError`, `latestError`, `clearErrors` and `errorCount`. In the handle struct, the trailing comments on the members are aligned unevenly. This looks like the output of hand edits rather than of the formatter's rules for short functions and comment alignment.

I am collapsing each one-statement body onto a single line and realigning the member comments into consistent columns. This is formatting only. The behaviour stays the same, including `currentHandlers` falling back to `processHandlers`, the save and restore of `previous_`, and `alloc68`. Multi-statement functions such as `setMemoryHandlers` keep their braces. No behavioural test is needed; a clean build and a formatter check that reports no diffs should be enough.